Deleting the last preset of a sub-bank, the last sub-bank of a bank, or the library's only bank can leave a level with nothing to load. The tool bar never offers this, but it happens when two processes each delete one of the last two entries. Today the gap stays until some later start repairs it, and a kill partway through a deletion makes it worse. Every level should always have something to load, in every running process and at every step of a deletion. Where an entry must stand in, it should be the same default entry the repair already supplies.

Right now `deleteBank`, `deleteSubBank` and `deletePreset` hold the change, announce it, and remove the target folder through the file layer. If that fails they follow the disk and notify. Nothing in them looks at whether the entry being removed is the last one of its level. The tool bar stops a single process from doing that, but two processes that each still see two entries can each delete one, and the second leaves the level empty. Until recently only the start-up repair made a first entry for an empty bank or sub-bank. That repair ran only when leftovers were found, and it created a bare folder.

I want the deleting process itself to put the default entry in place, and I want it done before the last entry goes. The order is the whole point. If I delete first and create afterwards, a kill between the two steps leaves exactly the empty level I am trying to prevent. So when the count seen under the lock is 1, I first write a complete default entry into the next free slot, index `spare`, which equals that count. For a preset that is a record named `names::kDefaultPresetName` with an empty "Parametres". For a sub-bank it is the default sub-bank holding that preset. For a bank it is the default bank holding that sub-bank, written with `writeAsNewBankFolder` and then appended to the list. Only then do I delete the target. The renumbering afterwards moves the default entry to the first place. A kill at any point leaves either the entry being deleted or the default one, plus at most a gap or a hidden folder, which the next holder of the lock file fixes.

I prefer this to refusing deletion at count 1. The user asked for the deletion, and the other process has already done its half. I also prefer it to relying only on the next start's repair, because a host that keeps running would list an empty level in the meantime. Building the default entry with the same names and contents as the repair gives the same result whichever path makes it. That is why the small `defaultPreset` and `defaultSubBank` helpers sit in an anonymous namespace next to the deletions.

The failure paths need care. If creating the default entry fails, I return that error before touching the target, so the library is unchanged apart from the disk-follow. If the delete fails after the default entry exists, I remove the default entry again. For banks that goes through `deleteBankFolder(spare)`. For sub-banks and presets it goes through `lumo::presets::deleteFolder` on the spare's path. I then follow the disk as before. The result of that cleanup is deliberately ignored. If it fails, the disk-follow should pick up whatever remains, though that is probably worth a second look. The `addSubBank` and `addPreset` calls that only touch the in-memory list cannot fail, so their results are discarded.

The repair side changes with this. `walkPuttingBackRemnants` also has to run the repair when the tree shows an empty level and no leftovers, telling other processes only once the tree actually changed. The repairer should build default entries whole, through a filled hidden folder, and also give an empty library its default bank, beside running processes too.

The test should cover all three cases: last preset, last sub-bank, and last bank when it is the only one. It should kill the deleting host after each rename step in turn, and also not at all. The next host should be started both alone and beside a host that ran throughout. In every run, every listed preset must load, no level may be empty, and the lists of both the running host and the next host must match the disk.